Several public members of the LMK61E2 chip model's class declaration carry no comment: the class itself, its constructor, the raw register accessor and the EEPROM programming count. Readers of the header cannot tell what each one means or where its value comes from without digging into the implementation, so these members should be briefly documented.

Right now the Lmk61e2Model header comments some accessors, such as frequency() and pllRestarts(), but leaves others bare. The class line does not say which chip it models. The constructor does not say what state it starts in. reg() does not say that it reads without side effects, unlike i2cRead. programCount() returns regs_[0x30] with nothing to say that this is the NVMCNT register counting EEPROM programming cycles. A reader could easily take it for a software counter the model keeps.

I'm adding one-line comments in the style already used beside frequency(). The class comment points to the file's top comment instead of repeating it, matching what the I2C EEPROM model's header now does. The constructor comment states that registers, shadow and EEPROM start at the chip's reset values. I should check that this matches what the constructor really does. No behaviour changes, so there is nothing to test. The build only needs to confirm that the header still compiles.